On Windows, a process that loaded the quorvel library can hang when it exits. At process exit the engine context's teardown waits on helper threads that the system has already stopped. Exit should finish promptly and never wait forever.

Today the EngineContext destructor takes mutex_, sets ending_ and then presumably wakes and joins the helpers_ threads. On Windows, when the process exits with the DLL still loaded, the system kills every other thread before DLL_PROCESS_DETACH. Static destruction then runs the destructor under the loader lock. A helper may have been stopped while holding the mutex, and joining a dead thread there can block forever. So the destructor needs to know that the process is ending and leave the helpers and the lock alone. I'm adding a static ProcessEnding() that sets a file-local atomic flag. When the flag is set, the destructor only detaches each helper thread and returns, and the system takes the memory back. The flag has to be process-wide rather than per-context, because DllMain has no instance to hand. Detaching is needed at all because destroying a joinable std::thread would call terminate.

The caller is DllMain. It sets the flag only on DLL_PROCESS_DETACH with a non-null reserved, which means process exit rather than FreeLibrary. On attach it also pins the module, so the helpers never run in an unloaded library. Non-Windows builds never set the flag and keep the normal join path. A test should check that a context destroyed without the flag still shuts its helpers down cleanly. After ProcessEnding() is called, destruction should return without blocking. That second case probably needs care, because the flag can't be reset afterwards.